Four menu screens (options, port selection, player names, network options) each keep an identical private copy of the "f3 means row 2" function-key parsing. Any fix or change has to be made four times, and the copies can drift apart. There should be one shared definition, with tests for its edge cases.

Today each menu's anonymous namespace defines FKeyIndex(const InputEvent&). It reads the event's text and accepts only two or three characters: a lowercase 'f' followed by digits. It rejects a number below 1 and returns n - 1. The duplication is word for word. The obvious fix is to make it a const member of InputEvent, declared in its header next to ToString, because the parsing depends only on the event. A free helper in some shared utility header would also work, but the member version keeps key knowledge with the type that holds the key text. In this file the call becomes event.FKeyIndex(), and the local copy goes away. The other three menus need the same swap, including the negated "!FKeyIndex(event)" checks in two of them.

The implementation belongs in the InputEvent source. It probably has to guard Text() so that digit and click events return nothing instead of reading text they don't have. A test should pin down these cases:
- "f1" → 0 and "f12" → 11.
- "f0", "f", "f123", "fx" and uppercase "F1" → nothing.
- A digit event and a click event → nothing.